Drawing a report view today reads the engine state from the process-wide run context inside every draw, background and frame routine. That hidden dependency makes views hard to test or to draw against a different run. Views should draw against whatever run the caller supplies.

Right now `TrpView::Draw(QPainter*)` and its overrides (line, shape, sub-report, controls) call `rpRun()` internally to get `EngineMode` and `SuppressDrawing`. Helpers such as `PrepareDrawing`, `PaintFrame` and `PaintBackground` probably do the same. So a view always draws against the single global run. The cleanest fix is to pass the run context explicitly as the first parameter of `Draw` and forward it down into those helpers. I could cache a run pointer on the view instead, but that only moves the hidden state around. Other entry points follow the same pattern: `SendToExport`, `CalcHeight` and `CallMethod` each gain the run too. `TrpPages::PrepareAlignedObjects` takes `g` directly instead of looking it up.

Every caller has to change with it: exporters, the EMF page drawer (which already holds a `g`), the IE matrix (which needs the run-context header), and the tests. Callers that have no run of their own pass `rpRun()` for now, so behaviour stays the same. In this test file, the round-rect test sets `rpRun().EngineMode` and then draws with `rpRun()`. It should still show the shadow, the unframed outline in the fill colour, and the horizontal gradient with no shadow.